The accessibility tests and the end-to-end probe manage raw VARIANTs and BSTRs by hand when they read MSAA children and properties. The pattern is repeated in several places and is easy to leak or get wrong. The tests should release these results automatically, with no per-call cleanup loops or frees.

In the AccessWindow test, AccessibleChildren fills a std::vector<VARIANT>, and a manual loop then calls VariantClear on each element. If the ASSERT_EQ on AccessibleChildren fails, the test returns early and that loop never runs. Any children already filled are then never cleared. The fixture helpers and the probe's Describe also write the same BSTR/VARIANT fetch-and-free code over and over. I want to hold the children in a vector of win32::Variant, which clears itself on destruction. AccessibleChildren needs a contiguous VARIANT*, and win32::VariantArray provides that from children.data(). This is probably valid only because Variant has the same layout as VARIANT, which I should confirm. Once that holds, the cleanup loop can go.

The same change reaches the fixture header and the probe. There, the name, role, state and value readers go through shared testsupport helpers (AccessibleText, AccessibleNumber, ChildVariant), and FocusId uses Variant::put(). The tests should keep the same behaviour: obtained equals count, and the names, roles and values are unchanged.